The USB end-to-end accuracy test drives the bench's AbsTest operation directly, so it checks the trace and packets but never exercises the tool path that users get: the pass/fail status, summary and JSON verdict. I want the full-turn accuracy case to go through that tool path on an already configured box, and to assert that it reports a pass with verdict "pass".

Today the test configures the box with runConfigure, clears packets, speeds the clock up and then calls hb->conclude with Command::AbsTest itself, using its own timeout of kAccuracySteps times 400 ms. The only tool entry point for the accuracy test, runAbsTest, runs configure first. If I called it after the packet log was cleared, its configure traffic would land in the log and break the 3-per-step packet count. Calling it before the speed-up would leave the long run on real time. So I'm splitting the tool: runAbsTest keeps configure plus the not-run JSON, and runAbsTestOnConfiguredBox does only the accuracy run. The second one starts with summary "configured" and the not-turning JSON until a verdict replaces them, and gets declared in the header next to runAbsTest.

The test then checks status kPass, the JSON verdict, and still gets the Outcome to inspect the trace. I take it from a lastOutcome helper for the AbsTest operation, which probably needs checking or adding in the harness. The packet log should still be exactly 3 × kAccuracySteps. That means the tool's stop-all must find the box already stopped and send nothing extra, and I'll say so in the comment. The harness header needs the full SteadyClock definition from common/clock.h in place of the forward declaration.